The number parsers, parseDouble and parseInteger, each carry their own copy of the same leading-'+' handling. Because from_chars rejects '+' while the C conventions accept it, both strip one plus sign, reject "+-" and reject input that ends up empty. I want that rule to live in one place so the two cannot drift apart. Parsing results must stay exactly as they are now.

Right now parseDouble and parseInteger repeat the same steps inline. If the text starts with '+', they remove it. If a '-' follows, they return nullopt. If the remaining text is empty, they return nullopt. parseInteger also rejects any base outside 2 to 36 before doing any of this. Only the comment in parseDouble explains why the plus handling exists at all. The duplication is a maintenance risk, because a fix to one copy could easily skip the other.

I'll move the logic into a helper in the anonymous namespace, next to appendUtf8. It trims the string_view in place and returns false when the caller should give up, which covers both the "+-" case and empty text. Returning a bool keeps both call sites short. parseInteger can then fold its base check and the helper call into one condition. Because || short-circuits, a bad base still bails out before the text is touched, so the order of checks is the same as today. A leading '-' with no '+' in front still passes through to from_chars, as it does now. Tests should pin down the following for both functions: "+5" succeeds, "+" fails, "" fails, "+-5" fails, "-5" succeeds, and "++5" fails because only one plus is dropped. For parseInteger they should also check that a base of 1 or 37 returns nullopt.